A render and a plain fetch can fail for the same two reasons: no answer in time, or a page too large. Each has its own wording for these today, so users can see two phrasings of one failure. Both should give one wording, the fetch's.

This file builds the plain-language reasons a render fails. Among them are NoAnswerReason, which gives "no answer for N s", and TooLargeReason, which says "larger than N MiB" when the limit is a whole number of MiB and "larger than N bytes" otherwise. The fetch side probably has its own text for the same two failures. Once the header points to scan/FetchReasons.h for these shared messages, the render copies are duplicates that can drift apart. So I'll delete both here, along with their declarations, and keep only the engine's own failures in this file: loading, settling, reading, serialising, the renderer ending, and refused addresses.

Every render caller of the two removed functions has to switch to the fetch's versions, and I still need to check each call site. It matters because the last failure reason now shows up in desktop notices, so the wording reaches users. A test should confirm that a render timeout and an oversized render give exactly the same text as the matching fetch failures. That includes the MiB case and the plain-bytes case, where the limit is not a whole number of MiB.